When one leg's stream resumes after a quiet pause and the merger resyncs, a late copy of a packet from before the pause can still be paired with its twin on the other leg. This yields a skew reading that spans the pause and is meaningless. Copies filed before a resync should count only as duplicates and produce no skew. Pairs made after the resync should be measured normally.

The merger pairs the first cross-leg copies of a packet and records the arrival difference as skew. It treats a jump of 2 or more sequence numbers, arriving 20 ms or more after the reference packet, as a quiet pause and resyncs. The awkward case is a packet that filled a gap late. Packet 1 arrives on A at 5 ms, after packet 2, which set the reference at 1 ms. When packet 5 arrives at 21 ms and triggers the resync, packet 1's B twin at 23 ms is still within 20 ms of packet 1's own A arrival. So a check based only on each copy's own timestamp would pair them and report skew across the pause. The rule needs to hinge on whether the earlier copy was filed before the resync, not on how close the two timestamps are. Probably that means tagging filed packets with the resync epoch, or dropping pairing state when the resync happens.

The test should pin several things. The late B copy of 1 hands out nothing. It is counted as a duplicate, not as late. Skew stays invalid and its generation does not advance. Then B's copy of 5 at 24 ms, against A's at 21 ms, is measured as 3 ms. That shows pairing works again after the resync.